When a collection loads, dense vectors read from JSON already sit in per-name float arenas. The column storage then copies each of them into its own freshly allocated rows, so memory is briefly doubled and time goes to copying. The columns should use the arena memory directly as their rows, so that loading large vector collections is cheaper.

Today a DenseColumn owns only blocks it allocated itself. FreeBlock just calls std::free. Each row comes from take_row, and sync_row copies a document's dense vector into it. The reader can now fill a per-thread FloatArena where each vector name has its own lane. Those lane blocks already hold rows of exactly the column's dimension, one after another. I want the column to take those blocks over whole. So FreeBlock needs to know whether a block was mapped, through a byte count that is zero for allocator blocks, so it can unmap it instead. I also need adopt_blocks to append the blocks, and adopt_row to confirm that a borrowed pointer is an aligned row inside one of them before counting it as held.

Keeping the newest block last matters, so take_row keeps filling it. If the column has no block of its own, the last adopted block should count as full, so growth doubles from it within the usual bound. adopt_row uses a sorted list of [begin, end) ranges. It has to reject a pointer that is not a whole number of rows from a block's start, and one whose row would run past the block's end. Tests should cover mixed borrowed and owned vectors, a wrong dimension, and freeing with both kinds of block.